When the system settings dialog first opens, the settings list does not show everything. Rows can fall behind a scroll bar, and the value column can be narrower than the widest drop-down, so entries get clipped. The dialog should open at a size where every setting's name and every value are fully readable, with no scrolling.

The settings tree in BuildSettingsGroup sets column 0 to ResizeToContents. The value column is left to the header's default last-section stretch. The widgets in column 1 are drop-down lists placed with setItemWidget, and the tree does not size the column from them. The column only gets whatever width the tree happens to have, so a long encoding name in a combo box can be cut off. The tree also keeps the scroll area's default size policy, so the layout does not ask for enough height and width to show every row.

My plan is to turn off setStretchLastSection and set AdjustToContents on the tree, so the layout sizes the dialog to the tree. I then compute the column 1 width once, after FillSettingsTree runs. The width is the larger of the header's sectionSizeHint and each item widget's sizeHint. I fix the column at that width. items_ may hold null entries, so I skip those and any item without a widget. I call this from OnInitDialog right after filling, because the item widgets have to exist first.

A test should open the dialog at its adjusted size and check three things. Neither scroll bar is visible. Every row and every combo box lies inside the viewport. Each combo box is at least as wide as its own size hint and each name fits column 0. It should also check the row count stays 12.